In the table's preparation panel, the manager using a screen reader gets no spoken feedback about player ticks. If they untick their own row, the tick quietly comes back with no reason given. "Select all" and "Unselect all" change several rows at once, including removing bots, and say nothing about which users were affected. Each of these actions should say what happened. Unticking one's own row should explain that you control the gaming table. Select all and unselect all should name the users whose tick they changed, and only those, listed in row order.

Today `tickChanged` handles an attempt to untick the manager's own row by calling `setTicked(index, true)` with nothing else, so the only feedback is a checkbox that flips back. `SelectAll` walks the rows, ticks any unchecked row and sends the player command. `UnselectAll` walks backwards, deletes bot rows, and unticks non-own checked users. Neither of them speaks. I'll have the own-row case speak `_app_you` plus `_app_manager_changed` (the form taking 2) through `m_table.speak`.

For the bulk actions I'll collect the affected row captions and speak them once as one line: the action's label, a colon, and the names joined with commas. One line per action is easier to follow than one announcement per row. A small helper, `tellTicks`, does nothing when the list is empty, so a no-op press stays silent. In `UnselectAll` I need each caption before `deleteEntry` removes the bot row, so I read it first. I'll restructure the skip condition so that own rows and unticked users are left out. The walk runs backwards, so I insert at the front to keep names in list order. The line must be spoken before `m_list->SetFocus()`, because a screen reader would read the announcement after the focused list otherwise. In `SelectAll` I speak after `UpdateButtons` and before `focusStart`.

The tests should pin three things. Unticking the manager's row must leave the speech as exactly that single sentence, so I clear the spoken record first. The select-all line must be "bob" alone. The unselect-all line must start with bob, carol and then the bot, and appear exactly once.